Several declarations in the satellite reading header are not laid out the way the project's formatter would lay them out. The continuation parameters of scale_values and read_scaled_f32_hdf5_window are misaligned or wrapped differently. As a result, a format check flags the file and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output, with no change in behaviour.

In this header, the continuation lines of scale_values sit one column to the right of its first parameter. The wrapped parameters of read_scaled_f32_hdf5_window break after name instead of filling each line to the column limit. The matching definition in the source file is wrapped the same way. Nothing about the signatures is wrong. The code is simply not in the formatter's canonical form, so running the formatter would rewrite it anyway. I would rather commit that output than keep fighting it.

I'll realign scale_values so its continuation parameters line up under the first one. I'll also pack the read_scaled_f32_hdf5_window parameters greedily up to the line limit. The definition has to change identically so the declaration and definition still read alike. The other files touched by the same formatter run get similar rewrapping and nothing else: the GLM download declaration and source, the S3 listing code and the unpack tests. Names, types and order stay exactly as they are, so there is no new behaviour for a test to check. The evidence will be that the build still compiles and the format check comes back clean.